When Save As is given a name that belongs to a folder, either directly or through a link to a folder, the program should refuse the save with an error that says the name is a folder and shows its path. It should not ask "Overwrite?". The folder must stay untouched, and the open problem must remain the one that was open before. Offering to write a problem file over a folder is wrong and confusing.

When Save As (shell::FKAYDET) is given a name that already exists, the code probably just asks whether to overwrite. It probably does not check what kind of thing stands under that name. A folder, or a link that resolves to a folder, would then get the same "Overwrite?" question as a plain file. A "yes" could only end in an odd failure or worse. I want the check to look at what the name finally points to, following links, and to refuse at once with an error-icon message saying the name "is a folder" and showing the path. That path should be the one the name has on disk, not the chosen name. Matching on disk is case-insensitive here, so the user types lowercase and the folder on disk is uppercase.

The test should create RAPOR.VQD as a folder, plus LINK.VQD as a directory symlink to it. It should choose each name in lowercase and expect FKAYDET to return false with exactly one message. That message must be an error, must contain no "Overwrite?", must say "is a folder", and must show paths::shown of the uppercase path. The folder must stay empty, and openProblemPath must still be the same file as path_. I scope each case with SCOPED_TRACE and clear the scripted UI between cases.